A time typed by hand, such as the maximum duration in the options or a volume in a grid cell, is read back silently. Minutes snap to the nearest quarter and hours past 24h15 wrap, so "08h07" or "99h00" becomes a different value than the one typed. Such entries should be refused with a message, and the previous value kept.

Today HeureTexte snaps minutes to the nearest quarter and takes the result modulo 97. A typed "23h59" therefore becomes 96, and "99h99" becomes 15, with no warning. I want a strict check that reads the text and then writes the slot back with TexteHeure. The entry is accepted only if it comes back identical, which also rejects " 8h00" and "+8h00". It fills the slot out-parameter only on success. I'm keeping HeureTexte as it is because its snapping behaviour is already tested.

In this header I declare RefuserHeure, a shared message helper, so the options dialog and the grid delegate say the same thing. I also fix the PreparerBoiteNom comment, since name boxes now go through LimiterAnsi. In the delegate the refusal has to be queued until the editor closes. Otherwise the message box steals focus and the edit is committed twice. The options dialog restores E_max from MaxPrecedent. Tests should check each case and confirm the out-parameter stays untouched on failure.